Two safety tests for the export tool are skipped today. One checks that an interrupted export leaves the folder as it was. The other checks that two exports into the same output never mix. Both held a running export at its second frame by turning that frame into a named pipe. The export now refuses a pipe as an input right away, so neither test can hold an export mid-run, and both report as skipped. I want them running again with some other way to pause an export at the open of a chosen frame. Where the platform cannot hold an export that way, the tests should skip and say why.

Right now the Sources fixture has makeFramePipe, which unlinks frame 2 and puts a fifo in its place. It also has feed(wait), which opens the fifo for writing and pushes frameBytes through it, and restoreFrame, which puts the real file back. Both tests begin with GTEST_SKIP, with the message that a pipe as a frame is refused at once. The export tool now rejects a non-regular input before it starts, so the fifo trick can no longer hold it at frame 2. I could loosen that check, but it is there on purpose and the tests should not bend the tool. What I need is a way to hold the open of a real, regular frame file.

I'm putting that into a small helper of its own, OpenHold, in the qvexport tests folder, so other tests can use it as well. It has Start(argv, path, why), which launches the command and holds it when it opens the given path. It returns the pid, or -1 with a reason in why. Release lets the open go ahead, and Refused tells me whether the platform simply can't do this, as opposed to something breaking. The fixture keeps one OpenHold as a member. startHeld builds the command and hands it frame(2), and feed() calls Release. Frame 2 stays an ordinary file for the whole run, so restoreFrame goes away.

In the interrupted-export test, the SIGINT part stays much as it was: wait for the work folder, interrupt, feed, expect exit 128+SIGINT, then check the listing and that the old output is untouched. The SIGKILL part changes. It used to sleep 500ms after the work folder appeared, hoping the export had got past making its folders. A held start already means the export is sitting at the open of frame 2, so the sleep is no longer needed. After the kill I still call feed(), to release any hold state left behind even though the process is gone. Frame 2 is never swapped now, so the name filters only need to drop "out." entries. The two identical filter loops can become one loop over both lists.

In the two-exports test the first export used to fail on reaching its pipe, expecting exit 1 and no output. With a real frame behind the hold, the first export now goes on to finish. So I expect exit 0 and the output present, while the second export through the symlinked folder is still refused with "another export is writing" and no output exists yet at that point. The lock check stays, now saying that the export's lock went with it, not the failed one's.

For edge cases: if Start returns -1 and Refused() is true, the test skips with the reason, so a platform without the needed hooks doesn't fail. Any other -1 is a real failure, and ASSERT_GT carries the reason. The second startHeld in the interrupted test has no Refused check, since the first one already proved holding works there. Release has to be safe to call after the held process has been killed.

What the tests should pin down: an interrupted export leaves exactly the prior listing and the old output. A killed export leaves its private folder until the next export sweeps it. A concurrent export into the same output, even through a link, is refused while the first one finishes normally and drops its lock. OpenHold itself probably deserves a look on each platform to confirm how it holds the open.